The chart window has three gaps. A chart window always opens the instrument's own chart, so a second chart saved for it with "Salva con nome" cannot be opened. Nothing lets the user make the current chart the template for new charts, or go back to the factory template. And "Sostituisci grafico con stessi parametri" switches the instrument but keeps writing to the old instrument's file, which can overwrite that chart. The window should open a named saved chart of the same instrument. A "Imposta modello..." command should set or restore the template. Replacing the instrument should keep the old chart and carry on under the new one's file.

Today `OpenChartFile` builds one path, the escaped code plus ".chd" under "grafici", and falls back to the legacy ".dat" or the template. The file a saved-as chart gets, like "11_TEST-2.chd", is never read back. I'll add a `ChartFileName` field to `TGrafInterface` and an optional `file` argument to `ChartWindows::Open`, so a caller can name one of the instrument's charts. An empty name keeps today's behaviour.

That name comes from outside, so I only take it when it clearly belongs to this instrument. The extension must be ".chd", compared without case. `SplitChartStem` of the stem must give a code equal to the escaped code, also without case. `SafeChildPath` must accept it inside the folder, and the file must exist. If any check fails, `own` keeps the instrument's own path. I prefer this quiet fallback to an error, because the window still opens something sensible. The test should cover a name of another instrument ("22_X.chd") and one with "../" in front; both should end on "11_TEST.chd". It should also check that "11_TEST-2.chd" loads with its description and its MACD study.

For the template, `SaveAsTemplate` writes to "modelli/GrDefault.chd" under the data folder. It uses the same writers as a normal save, but in template mode: `WriteChartOptions` and `WriteStudies` with the template flag set, the palette, the "Elenco" list and the study layout. I rely on template mode to drop the instrument code and the drawings other than horizontal lines, so the test should check that the file has neither "11_TEST" nor "TRD1". It should also check that a new chart of another instrument starts from that template, with its main series set to the new code. `RestoreFactoryTemplate` copies the file at `TemplatePath(ProgramFolder)` over the one at `TemplatePath(DataFolder)` using `ReadWholeFile` and `WriteFileAtomically`. That needs the atomic-file header, and it means a crash mid-write cannot leave half a template. The test compares the restored bytes with the factory file. Both functions show read or write errors in the status line, and return false without a message when a folder is missing.

`OpenTemplateQuestion` asks one window-modal question with three buttons: use this chart, restore the original, cancel. It answers through `buttonClicked`, like `OpenSaveAsDialog` does, so the window is not blocked. The menu gets an "Imposta &modello..." action before "&Salva", with object names so tests can find it.

The instrument replacement in the drop menu is the subtle part. It changes `iface_.Code` and the studies' codes, but `file_` still points to the previous instrument's file. The next save would then write the new instrument's chart over the old one. First, the handler saves the chart as it stands when it has a file. Then `ContinueUnderInstrumentFile` switches the file: it clears `file_` and takes the new instrument's own path. If the code gives no file name, it shows the same "non permette un nome di file" message as at open. It takes the new description and calls `MarkChanged`, since the window content is not yet in that file.

The part I find least clear is `new_chart_`. I set it to true when the file is missing and the stem's number is not 1. My reading is that `SplitChartStem` gives the plain code stem some number other than 1, so a missing own file still counts as a new chart; that is probably how it works, and I need to confirm it in `SplitChartStem`. I also set `new_chart_` true on the early return when there is no data folder, since the window then has no file at all.